Parts of the source do not match the project's formatting rules. In this file, the random-input generator has a long single-line `if` that runs past the column limit, and the pause-menu `switch` crams each case onto one line. Bring the file in line with the shared formatter style, changing no behaviour, so that running the formatter over the tree is a no-op and later diffs stay small.

The input generator rolls `dice_` each frame. One branch, which holds a left or right key with `dice_.OneIn(12)` and `dice_.Between(2, 40)`, is a single statement too long for the column limit. In `PauseFrame`, the `switch (dice_.Between(0, 9))` puts each case's call and its `break` on the same line. Other files get the same treatment: long string concatenations reflowed, headers like `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` moved above the standard ones, over-long `fprintf` calls wrapped. So this looks like one formatter pass over the whole tree rather than separate hand edits. I mean to take whatever layout the formatter gives and not adjust it by hand, or the next pass will undo my version.

The over-long `if` gets its body on its own line, without braces, since that is what the formatter produces. Each `case` label gets its own line, with the call and the `break` below it. The order of the cases, the `default` going to `kRowResume`, and every dice call stay exactly as they are. This matters because the rolls draw from `dice_` in sequence, and any change to their order would alter the replays that are generated. No test needs to change. The check is that the existing replay and memory tests still pass and that a second formatter run leaves the file untouched.